The ten-minute plot of contest statistics builds its time axis one calendar date at a time, from each date's first contact hour to its last. A contest that pauses for many hours on the same date, or a log that holds two nights, fills the plot with long stretches of empty slots. Meanwhile a short quiet spell that crosses midnight is cut out, so the axis jumps. The plot should follow the activity instead. Up to two empty hours should stay on the axis, including across midnight. After a longer pause, the next active hour should follow at once.

Today `ten_minutes_of` walks the ordered `hours` and groups them by `day`. For each date it emits six slots per hour from the first hour's `hour * 60` up to the end of the last hour, then moves to the next date. So every hour between a date's first and last contact gets slots, however long the gap. Take a night log with contacts at 23:xx on the 5th and 00:xx–01:xx on the 6th, plus one more contact at 05:00 on the 6th. That gives 00:xx through 05:xx, with three empty hours in the middle. A contact at 22:59 would fill almost the whole day. Across midnight the grouping does the opposite: empty hours that fall between two dates never appear.

I want grouping by runs instead of by dates. I'll give each hour an absolute index, day number times 24 plus hour. An hour joins the current run if it is at most `kLongestPause + 1` after the previous one, with `kLongestPause` set to 2. I'll then emit every hour of the run from the first index to the last, and derive each slot's date from the first hour's day plus the whole days passed. Calendar dates no longer matter for grouping, so midnight is handled the same way as any other hour boundary. The pause is a constant with a comment, not an option, because nothing suggests users need to tune it.

The limit has to be read exactly. A gap of two empty hours (01:xx to 04:xx) stays inside the run, and three (01:xx to 05:xx) splits it. The running totals that are filled in afterwards should stay consistent, because they still walk the slots in time order. I'll check that, and the doc comment on `ContestStats::ten_minutes` needs rewriting to match.

In the tests, the existing night case keeps its 6+12 slots but gets a name that no longer talks about dates. A new case adds one late contact to the night log and checks the slot count, the date and minute of slot 18, which slot holds the contact, and the cumulative score in the last slot. It covers one empty hour, two empty hours, three empty hours and the next evening.